When a split run's output folder cannot be created inside the chosen destination, nothing reports it. The path comes back as if all were well, and the run goes on writing into a folder that does not exist. This happens when the destination is missing or points at a file. The user should instead get a clear message that names the folder that could not be made, or says the destination is a file and not a folder. The run should then stop cleanly and leave the wizard usable. A folder that already exists from the same second must still be accepted.

Today MakeOutputFolder builds the path with OutputFolderPath from the destination, the prefix and the current time. It calls CreateDirectoryW on that path without its trailing backslash and returns the path whatever happened. RunDestinationSplit stores that path in job.strDestFolder and calls the engine with it. A destination such as a missing "\no\such" or a plain file therefore goes unnoticed, and the existing test even states that this failure is not reported. The cause is that the return value of the directory call is thrown away.

I will make MakeOutputFolder return a BOOL. It will hand back the folder path and a failure text through out parameters. I judge success by the result, not by CreateDirectoryW's return value, because two runs in the same second produce the same name and ERROR_ALREADY_EXISTS has to pass. So after the create attempt I check GetFileAttributesW on the path, and if it is a directory that is success. Otherwise I look at the destination. If it exists and is not a directory, the message says "it is a file, not a folder" and quotes the destination. In every other case the message says the folder "could not be created" and quotes the path without the trailing backslash. When CreateDirectoryW failed I also add the system's error text from FormatMessageW. Giving the caller the path and the text keeps the function free of UI, so it stays testable.

At the call site, a small MakeRunFolder helper shows the failure through CPageFrame::ShowMessage and returns FALSE. RunDestinationSplit then returns 0 before bEngineCalled is set. For that to leave the page unlocked, RunFromTheLock has to change. It currently calls EndProcessing and OnHome only when the steps return 0. I will move that so every path that returns 0 falls through to UnlockAfterFailure, which already balances COM when the engine was not called. A successful engine run returning 0 would then go through UnlockAfterFailure instead of the old direct EndProcessing and OnHome. I need to confirm that UnlockAfterFailure ends the processing and returns the wizard to its first page in that case as well. Its comment needs rewording to cover the early-return cases too.

Edge cases: a destination given with or without a trailing backslash is handled by OutputFolderPath, which I leave alone. A destination that is a file is caught before the generic message, so the user isn't told a "folder could not be created" when the real problem is the file.

The test should check that creating the same folder twice succeeds and that the result ends in a backslash and is a directory under "SizeBased_". For a missing destination it should expect FALSE, the "could not be created" text and the folder path in the message. For a destination that is a real temporary file it should expect FALSE, the "file, not a folder" text and the file's path. Afterwards it cleans up the file and the temporary directory.